When a slot renders an ad, the auto-click protection from that ad's safe browsing settings never reaches the opener that handles the ad view's navigations. So a creative that sends the person to a store page before any touch is not blocked, reported or pinged, even when the ad's settings turn protection on. Each shown ad's own protection should reach the opener, or none should when the ad has none. Nothing may carry over from the ad shown before, whether the slot shows a banner on the script-only engine or on the full engine.

Today DVASlot::processStandardAdResponse creates the ad view, sets the debug dialog string, and moves on to loading the HTML. The ad's safeBrowsingReporter, with its optional autoClickProtection, is never passed to the opener bound to the ad view. The slot only reaches the view through the DVASlotAdView interface, so I am adding a virtual setOpenerAutoClickProtection there. DVAAdView implements it by forwarding to its opener, when it has one. I'm placing the call next to setAdDebugDialogString, because both are per-ad settings applied before the view is handed over.

The reporter is shared by the ad and should not change, so I don't hand the opener the reporter's own protection object. A small helper builds a fresh DVAAutoClickProtection copied from it, which the opener then owns. When the ad has no reporter, or the reporter has no protection, the helper returns null. The slot sets the value on every response, null included, so a stale protection from the previous ad is cleared rather than left in place. The test ad view in the slot test support needs the override as well, storing the value in a field that tests can read.

The unit test should run several ads in a row through one banner fixture. It covers protection on, protection off, reporting settings with no protection key, and no safe-browsing settings at all. After each ad, it checks that the recorded protection's enabled() matches that ad alone. The last two cases check that null replaces the earlier value. End-to-end tests on the loopback server, for both the script-only engine and WebKitGTK, should check that a navigation made before any touch is blocked, reported and pinged.